On the board, the hint arrow for a step that changed a square in the last column points wrong. Its box sits on the square's own left edge and rises, so its head can point above the square instead of into it. The arrow should point into that square's bottom corner, as the arrows for other columns already do.

BoardArrowPlace sets the slope to Up for every square, then branches on whether square.c is less than L.N. Inside the board, the box is centred on the left edge of the next column and the head is at the start, so the rising arrow comes from the upper right into the square's bottom corner. For the last column, the box is centred on the square's own left edge (SquareLeft of c - 1) with the head at the end. A rising arrow with its head at the end points up and to the right. When the squares are lower than the arrow, that tip ends above the square instead of in its corner.

The fix is to set the slope in each branch. The inner branch keeps Up, and the last column gets Down, so the arrow falls from the upper left into the bottom corner. I leave Left and the head placement as they are, because the box position is already right and only the direction is wrong. Flipping the head to AtStart instead would put the tip at the lower left, which is wrong. I also want a comment in the function and in the header to say the head lands in the square's bottom corner. The existing test for square {6, 1} should then expect Down with AtEnd and the same coordinates, while the {2, 3} case stays Up with AtStart.